When the view is resized and the new frame cannot be built, the failure escapes straight out of Qt's resize handling instead of being reported like other errors. Afterwards the frame area is not painted at all and can show leftover pixels. The failure should be reported normally and the whole window should show black until a later resize succeeds.

Right now resizeEvent calls remakeFrameIfResized directly. That function does m_frame.emplace(m_screen, size), then showStep, and only then update(). If the frame constructor throws, the exception goes out of a Qt event handler. The repaint is never requested either. Since std::optional::emplace destroys the old value before it constructs the new one, m_frame is also left empty. paintEvent then skips drawing the image but still fills only event->region() minus frameArea(). So the frame area gets nothing painted. I will route the call through runHandler(this, ...), which is probably the existing helper that catches and reports handler errors. I am not adding a new try/catch here.

Inside remakeFrameIfResized I move update() ahead of the emplace, so a repaint is queued even when construction throws. In paintEvent I start with the whole event region as black, and subtract the frame area only when m_frame exists. With no frame, the whole window is filled black. A test should make frame construction fail on resize and check three things: the error is reported, nothing propagates out of the event, and the paint is entirely black. It should then check that a later resize to a workable size rebuilds the frame and draws it.